When a table path (or its index path) names something that is not a regular file, such as a FIFO, a character device, a socket or a directory, the table layer should refuse it at once. The refusal should carry an error that says what the thing is, and the thing should be left untouched. This has to hold for opening, in both the plain and the writable/exclusive modes, and for creating, copying and attaching an index. Opening a FIFO can block forever, and creating or copying over such a thing can damage it. Users need a clear reason instead of a hang or a vague failure.

DbfTable reports problems through a TableStatus with a TableError code and a text. The other layers that sit on top of it are the atomic file writer, the shared-table openers and startup. Their new expectations want a FIFO, device or socket in a table's place to be named in the message by what it is, and never waited on. Here that means DbfTable::open with either OpenOptions{false,false} or {true,true}, DbfTable::create, DbfTable::copy_file and set_index on an already open table must all return false and not block. The status code should be TableError::NotAFile, and the text should contain the reason phrase for that kind of thing. A plain open of a FIFO blocks until a writer appears, so whatever the implementation does, it has to find out what the path is before any blocking open. Whether DbfTable already does that still needs a look.

For the test I can reuse the shared support helpers (things_that_are_no_file, look_of, returns_without_waiting) that the other suites use, so all layers agree on the same reason phrases. I also add a directory with its Turkish reason "bir klasör", because a table path can point at a folder too. Every refused call runs inside returns_without_waiting, so a regression shows up as a failed check and not a hung suite. Afterwards I check that look_of(p) is unchanged and that no COPY.DBF was left behind by a failed copy.

A few edge cases matter. create must report NotAFile, not "exists" or a write error. copy_file only has to name the thing in its text. set_index must leave the owner table open but set its status to NotAFile, and a good table is opened as the owner for that reason.